The chart exporter and the study metrics each work out which output column a name like "Ts", "state:LAI", "process#77" or "driver#4" means. Each does it in its own way and refuses bad names with different wording. A user who mistypes a series name gets one message from --series and another from a metric expression. Both commands should accept the same names and refuse them with the same wording, and the chart export tests should expect that wording.

Today resolve_output_column in the chart exporter keeps its own table of drivers, states and processes, its own kForms list and its own fail_ambiguous. For Ts that gives "ambiguous series \"Ts\": it names driver#…, process#…" with advice about process:SYMBOL. An unknown name gives "unknown series \"NoSuch\"", and a bad position gives "position out of range". The study metrics code has a second copy, with output_tables, symbol_of and output_matches, and says "name one of driver:Ts, process:Ts". I am moving both onto one resolver in fileio/output_columns.hpp. Both then accept a symbol, a table-qualified symbol, a 1-based position, or the output file's header name, as the updated metric comment says. I am not patching one wording to look like the other, because the two copies would drift apart again.

The chart tests then need the shared wording. For Ts the whole message becomes exact: "ambiguous output variable \"Ts\": it names driver:Ts, process:Ts; name one of them". A table-qualified name appears because each table holds Ts only once. Unknown names start with "unknown output variable". For a process position the message says "process#N takes a whole number N from 56 to", which still excludes the derivatives. A non-numeric state position says "state#N takes a whole number N from 1 to 55". The command-line test must also expect the new "vindrel: unknown output variable \"NoSuch\"" prefix, and still one line, with no PNG written.